The test where a command arrives while a note is held, and the later release must change nothing, relies on nudging the pointer one pixel aside and back so the layer control sees a hover move before the press. That detour is fragile and depends on how the window system handles moves. The control should reliably learn which layers the press will reach, so the test stays deterministic.

Right now the test calls QTest::mouseMove to head plus one pixel and then back to head. The comment explains why: the window system drops a move to the spot where the pointer already is. The layer control works out which layers a press reaches from the moves that come before it, so if that second move is dropped, the press at head may not select the held note. Even with the extra move, delivery still goes through the platform, which is exactly the part I don't trust.

I'd rather build a QMouseEvent of type MouseMove at head myself, with the global position from layrix.mapToGlobal, no buttons and no modifiers, and send it directly with QApplication::sendEvent. That skips the dedupe and the one-pixel offset, and the layer control gets exactly one hover at head. This needs the QMouseEvent include, and QMdiSubWindow no longer seems to be used here, so it can go, though I should double-check that. The ASSERT_EQ on SelectedAccoord after the press still checks that the hover registered. The other moves stay as they are.